When the Typeface menu is open in the note palette popover, pressing Escape should close only that menu. The palette should stay open, and a second Escape should close the palette. The same goes for other dropdowns. In the theme window, Return or Enter inside an open menu should pick the highlighted entry and must not trigger Save, while Return with no menu open should still save. The point is that keyboard users can move through menus without losing the surface they are working on, or saving by accident.

Today the combo boxes in the note palette, the theme editor and the privacy settings tab only have ComboPopupAccessible attached. Before a key press reaches the popup view, the toolkit sends a ShortcutOverride event to the focused widget. If nothing accepts that event, the toolkit looks for a shortcut. Escape then probably reaches the palette and closes it. Return and Enter reach the theme window's WidgetWithChildrenShortcut Save shortcuts. The comment there already says an open menu takes its own Return, but nothing enforces that for Escape, and it likely fails for the Return and Enter pair too. I will reword that comment to say the menu's keys are its own.

I want a small attachable helper, ComboMenuKeys, used the same way as ComboPopupAccessible. It accepts ShortcutOverride for Return, Enter and Escape on the popup view, and only while that view is visible. It must not close the menu during the override. If the menu closed then, the real key press that follows would go to the palette and close it as well. A closed menu must take no key, so Return still saves. I prefer this to editing each shortcut owner to check for open popups. There is more than one owner, and that approach would spread the knowledge around. I will attach the helper to the family box in the palette, to the family and line height boxes in the editor, and to the relock box.

In the palette test I will check that the override is accepted and that the menu is still visible afterward. The real Escape should then close the menu while the palette stays visible and no font is written. A second Escape should close the palette. The theme window test should cover Return and Enter with the keypad modifier, Escape on the family menu, no database write before Save, and Return after reactivating the window.